Aging the traffic list every five seconds has to read and write a countdown stored inside every pilot record. With a crowd of up to 10,000 pilots, that means touching every record on each tick. I want the tick to run over compact per-pilot counters instead, so aging stays cheap as traffic grows. Position reports still need to reset a pilot's count, and existing behaviour must not change.

Today CreateTraffic sets record->ttl to kTrafficTtl. UpdateTraffic resets it on each report, and the aging sweep decrements it inside every record. To stop that sweep from walking the records, the count moves out of the record and into the table. The table keeps an array of ticks indexed by a fixed cell, which each record receives when it is appended. A position index would not work here: detach shifts slots down, so a record's position changes. A fixed cell does not move, so a report can renew the count wherever the record stands.

In this file, the append call now sets the starting count, so CreateTraffic no longer sets a ttl. UpdateTraffic calls Traffic().setTicksLeft(record, kTrafficTtl). For an unlisted record, whose cell is -1, that call does nothing. I still need to check that CreateTraffic's records always go through append.

The tests should show that a new pilot and a freshly reported pilot both read 8 through ticksLeft. They should also show that a report on the seventh silent tick keeps the pilot listed.